The manifest reader has its own strict UTF-8 checker that produces messages like "cannot decode byte 0x.. at offset N (reason)". Now text files in a dataset need the same check and the same wording, because a new text inspection step reports unreadable or undecodable files. The validation and its message should live in one shared place, so the manifest and dataset text files are judged by identical rules and the messages users see stay consistent. The manifest error message must not change.

Right now `_check_utf8` in the manifest reader walks the text itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and values above U+10FFFF are rejected. On the first bad sequence it throws ManifestReadError with the hex byte, the offset and a reason. The check is fine as it is. The trouble is that it is private and throws, and the coming text inspection context needs the same decision for dataset files. That context records the failure as a quality issue for the file and carries on, so it must not throw.

So I move the scan into core as `find_utf8_error`, which returns an optional `Utf8Error` holding the offset, the byte and the reason. A separate `describe` builds the "cannot decode byte 0xff at offset 7 (invalid start byte)" string. Splitting detection from formatting lets each caller wrap the text in its own error type or issue record. I could instead have the helper throw a generic exception and catch it in each caller, but that makes a normal outcome into control flow. `_check_utf8` then shrinks to a call that prefixes "manifest file is not valid UTF-8: " and throws. That gives exactly the message it gave before.

The edge cases move over unchanged. A sequence cut off by the end of the text reports the offset of its lead byte with "unexpected end of data". Bad continuation bytes also report the lead byte's offset and value, not the continuation byte. Tests should pin the exact manifest message for each of the three reasons and for an overlong, a surrogate and an out-of-range sequence. They should also confirm that `find_utf8_error` returns nothing for valid and empty input.